Whether a track's file is gone is decided in two places today: a check the shell supplies from its last list load, used by both the main thread and the play-all worker, and a separate "missing" notice with its own failure text. A file deleted after the list was loaded can still reach the player. Every track start, single or play-all, should find for itself whether the file is there and never start a player for a gone one.

Right now the play-all worker asks `entryFileGone`, which consults the shell's `GoneFileCheck`. That check only knows the entries found gone when a list was brought back. A hit is "said and passed over" through `WM_TRACKMISSING` and shown with `missingFileFailure`'s "the file cannot be found"; without a check, every entry goes to the player. So the answer depends on whether the shell gave a check and on what it saw at load time, and the check runs on two threads. I want one place to decide: the track start calls `trackFileMissing` on every track's path, and a gone file gets no player. That makes `WM_TRACKMISSING` and `missingFileFailure` redundant. The gone-file check keeps only one job, marking list items, on the main thread alone, and its comment should say so.

Together with this, I am replacing the lock-free `PlaybackState` struct of atomics and thread ids with a worker hand-over object. Stopping reads the session started last from it, and ending everything asks the worker to stop, takes the thread ids, and leaves the record for the caller to change once. The tests need to move from `playback.sessionPid` and `playback.queueHandle` to the new accessors. A test should pin down that a file deleted after loading gets no player, in a single play and in play-all. It should also check that play-all still moves past such a file, and that a file which exists but cannot be read still reaches the player so the player can say why.